The eclipse2hzp tests build every Eclipse workspace by hand from tiny XML snippets, including linked-resource entries. Those hand-made ".project" and ".cproject" files only approximate what CDT-based vendor IDEs really write, so the converter is never checked against realistic input. I want the larger, realistic workspaces to live as real files in the repository's fixture tree, so tests convert exactly what the IDEs produce. Small synthetic descriptions should stay available for narrow cases.

Right now the header holds string builders such as description, microcontroller, writeProject and a link helper that assembles a linked-resource element with tabs and newlines. It also has convert, which runs eclipse2hzp on an absolute workspace path, expects success, and reads back the .hzp named after the workspace folder. Every workspace a test uses, linked resources included, is generated in C++. That means the input reflects our idea of the format, not the vendor IDEs' output, and the more elaborate the workspace, the more text we have to fake.

I'll replace the link builder and convert with copyFixture, which copies tests/e2e/fixtures/eclipse/<name> into a target folder, "ws" by default. It uses testing_support::copyTree and sourcePath, which I still need to confirm exist in test_support or add there. Dropping convert removes the only use of QFileInfo in this header, and nothing here uses gtest directly (convert's expectation is testing_support::expectSuccess), so both includes can go. Conversion and checking of the .hzp move into the tests themselves, or into a shared helper. I'd rather not keep a second conversion path here. The header comment needs rewording to say that workspaces come both from files on disk and from the small builders.

Every test that called link or convert has to be moved to a fixture directory or given its own conversion step. The fixture files must also be checked in. A test should copy a fixture and convert it, and the copied tree should match the source, hidden files like .project and .cproject included, so the copy must not skip dotfiles.